When a class exam list is filtered to one class and then closed, the shared exam definitions dataset stays filtered to that class. Other windows that read the same dataset then see only part of the records. Closing the list should clear the class filter it set. The one exception is an editor the list opened that is still open: that editor works on the row the list chose, so the filter must stay for it.

Today SinifComboChange handles the shared definitions dataset in one of two ways. If the combo value is "0" it calls records::RemoveFilter. Otherwise it calls records::ApplyFilter with ClassFilter, which turns the filter off, sets the new text and turns it on again. Nothing ever restores the dataset, so the filter outlives the list. The current test even asserts this: after the list closes, the dataset is still filtered and sits on class "8". Clearing the filter unconditionally on close is not enough either, because an open ClassExamEditor is positioned through that filter.

I'll route the combo change through a widgets::SharedFilters member. It records what it changes and can put it back. In the list's closeEvent I'll restore only when openEditor() returns nothing. This also makes the ApplyFilter and RemoveFilter helpers unused, so they go.

The tests need to pin down both cases. In the first, the user picks "8. Sınıf" and closes the list. The dataset should then be unfiltered and RecordCount should be 2. In the second, a new exam editor is opened before the list is closed. The filter should still be on, with the text "Sinif ='8'". Both tests run for both kinds through addKinds.